The window benchmarks all copy the program folder into one fixed temporary directory. When two benchmark processes run at the same time, they wipe and overwrite each other's copy. The copy is also left behind afterwards. Each run should get its own copy, and that copy should be cleaned up when the run ends.

Right now copyProgramFolder builds a fixed path, temp_directory_path() / "parlenda-bench". It calls remove_all on it, recursively copies PARLENDA_PROGRAM_DIR there, and then deletes the "parlenda" entry inside it. Concurrent benchmark binaries race on that one directory: one process's remove_all can delete files another process is using. Nothing ever deletes the folder at the end either. The fix is to put the process id into the folder name with getpid(), so each process gets its own path, and to register a cleanup with std::atexit.

The path sits in a function-local static initialised by a lambda, so the atexit handler is registered only once, even though copyProgramFolder may be called many times. Each call still does remove_all before copying, so repeat calls inside one process start fresh. The atexit lambda captures nothing, so it can be used as a plain function pointer. It can still name the static, since statics need no capture, but I recompute the path through a small helper instead. That needs <unistd.h> and <cstdlib>. A crashed process still leaves its folder behind, which is acceptable. A test could check that two processes get different folders and that the folder is gone after a normal exit.